The maps from the command-line tool do not tile reliably. Some stages wrap at the image edges and others do not, so seams show when a texture is repeated. I want a "tileable" setting that users can set from the command line and in settings files. When it is on, which is the default, every stage wraps and the maps tile. When it is 0, the output is what GenerateTexture gives today.

The settings table, kFields, lists every ProctexSettings member the tool exposes, with a name, a help string and a member pointer. isFlag picks out invert, seamless, roughness-map and metallic-map as 1/0 or true/false values. A new tileable member on ProctexSettings needs its own entry, which raises the array size from 26 to 27. Its help text should say that 1 is the default and 0 gives the GenerateTexture behaviour. It also has to be added to isFlag so it parses like the other booleans. The header comment on isFlag and the kFlags list in the JSON test both name the flags, so both need to include tileable. A separate "seamless" flag already exists, so I give this one a distinct name rather than overloading seamless, and it controls whether every stage wraps.

The wrapping painters, paintWrappedScratch and applyWrappedBrushedScratch, currently sit in anonymous namespaces. The tileable pipeline has to reach them, so they move out, and paintWrappedScratch is declared in its header. The long output-path message string only gets re-wrapped to fit the line limit, and its text stays the same. Tests should pin down that tileable round-trips through fieldText and that it accepts 1/0 and true/false like the other flags. They should also check that with tileable set, the first and last columns and rows of each map line up seamlessly.